The tolerance used to compare user-typed numbers and dates is written out separately in several places: the rules code, the command-line parser and the main window each carry their own 1e-7 literal or constant. Rule inputs are also assembled separately by the window and the command line. The two front ends should share one definition of these bound checks and one way of building a rule snapshot, so that they cannot drift apart.

Right now the rules source has its own kTolerance of 1e-7. outsideDateWindow uses it to test whether a file's day falls before dateFrom or after dateTo. The parser keeps a second copy for its negative and reversed size checks. MainWindow::sizeBoundsReversed has a bare 1e-7. takeRuleSnapshot fills a RuleSnapshot field by field, then truncates both dates to days and calls setDayInstants. I plan to move the comparisons into a small shared header with boundsReversed(low, high) and belowZero(v). I will also give the window and the parser one settings struct whose snapshot() does the date truncation and setDayInstants. takeRuleSnapshot then only fills that struct and delegates to it. I could make kTolerance a shared constant and keep the subtraction everywhere, but naming the two comparisons removes the sign mistakes that raw "a - b > tol" invites.

The date check has to keep its meaning. The old "day - dateFrom < -tol" becomes boundsReversed(dateFrom, day), and "day - dateTo > tol" becomes boundsReversed(day, dateTo). Both are strict, so a day equal to a bound stays inside the window. The parser's isLeapYear and daysInMonth helpers go unused there. Those helpers probably need a look elsewhere. Tests should pin the tolerance edges: a difference of 0.5e-7 does not count as reversed and 2e-7 does, and the same holds for belowZero. They should also check that the snapshot truncates fractional-day bounds to whole days and marks the instants as set.